The guarantee that a recording killed with SIGKILL loses none of the samples it reported is only proven for the journal writer on its own, driven by a small helper process. What users rely on is wider: after a crash, the next start must offer the unsaved recording and, if accepted, bring back every sample in the graph. The kill-and-recover check should cover that whole path instead, so the guarantee holds for the real recorder. A second, slow, process-spawning test that only repeats part of it at the writer level should not remain.

The journal test KillNineLosesNoReportedSample starts JOURNAL_CHILD with a journal path and "1000000". It reads lines of six space-separated fields until 400 samples are reported, checking that the indices are consecutive. It then kills the child and expects a CrashExit. It re-opens the file with readJournal and checks three things: the header interval is 2; there are at least as many samples as were reported and at most one more than that plus the lines still in the pipe; and every reported sample matches. This proves the writer flushes each record before reporting it. It does not prove that the recorder feeds the journal correctly, that the journal is kept at shutdown, or that the restore offered at the next start brings everything back. Those are the parts that now carry real behaviour, such as the over-range flags from the live reading and the graph window built by the recorder.

I am moving the crash check to the recorder tests. A child there runs a real recording. After the kill, the test restarts and accepts the restore. It then checks that exactly one message was shown, that SampleCount lies within the same bounds, that the plotted points match each reported sample through plotPpm, plotRh and plotTemp, and that the journal header holds interval 1 and count 99999. With that in place, the writer-level test only repeats a subset of the check and costs another spawned process, so I drop it here. I keep the other journal unit tests, such as the one for an unwritable folder.

Once the test is gone this file no longer needs QProcess, so its include goes. The recorder test file needs QProcess instead. The JOURNAL_CHILD definition and its helper executable are probably unused afterwards. The build setup needs a look, so that it either drops them or replaces them with the child the recorder test uses.